The progress line on the terminal measures a file name by counting UTF-8 characters, but a terminal gives an East Asian wide or fullwidth character, and most emoji, two columns, and gives a combining mark none. A name in Chinese, Japanese or Korean can therefore overflow the terminal width and wrap, which breaks the line that is meant to be redrawn in place. I want the line to fit the real columns. The name should be shortened by columns, and the cut should never split a letter from its combining mark or leave half of a wide character showing.

Right now ProgressLine measures with Characters, which counts every byte that is not a UTF-8 continuation byte. It shortens the name with LastCharacters, which walks back over bytes until it has seen `keep` lead bytes. Both treat each code point as one column. The numbers part is plain ASCII, so it measures correctly, but the name is the text that can hold wide characters. For a name of ideographs, the count gives half the real width. The line then runs past `columns - 1`, and the terminal wraps it, which is exactly what the empty last column is meant to prevent.

The fix is to measure in columns. I'll give each code point a width: zero for combining marks, joiners and variation selectors, two for East Asian wide or fullwidth characters and the common emoji blocks, one for everything else. Two sorted range tables with a binary search (upper_bound on the range start, then a check against `last`) keep this small and fast enough. I'll put the width sum in a function, TerminalColumns, and declare it in the header, because it is also worth testing on its own. I'm choosing a curated table and not pulling in a wcwidth-style library or the platform's wcwidth. That function is not portable to Windows, and its results depend on the locale, so the output would vary between machines.

For decoding, the other files are moving to a shared DecodeUtf8 in TypedText.h, so I'll use that here too and not write yet another byte-level decoder. It returns length 0 for a byte that does not start a valid character. I'll treat such a byte as one byte showing one replacement character, U+FFFD, with one column. That matches what a terminal shows. It also guarantees the loop moves forward, so it cannot stall on bad input.

The cut becomes LastColumns. It records where each character starts, then walks back from the end, adding up columns until the next character would go past `room`. A wide character that would only half fit is left out, so the result can be one column short of `room`, and that is fine. Zero-width characters are skipped when choosing where to cut, so the cut only falls before a character that takes a column. This keeps a combining mark attached to the letter before it. A leading run of marks with no base character is never a cut point on its own, which is acceptable. The short-terminal fallback, which cuts `numbers + 1` to `columns - 1`, gets the same function. The check on `room < kShortestName` and the `fits - 3` for "..." stay as they are, since the ellipsis is three ASCII columns.

Edge cases: empty text gives zero columns. A `room` of zero gives an empty string, because the first character with columns already overflows. Invalid bytes count one column each. Characters beyond the first plane, such as the CJK extension planes at 0x20000, also need to count as two.

Tests should check TerminalColumns on ASCII, a precomposed ä, an `a` followed by a combining diaeresis, ideographs, Hangul, a fullwidth A and a halfwidth katakana, an emoji, and a supplementary-plane ideograph. For ProgressLine, a long name of two-column ideographs at 70 columns should keep "..." plus exactly as many ideographs as fit. The whole line should then measure under 70 columns. Another test should confirm that a combining mark is never separated from its letter at the cut.